The swirl benchmarks (Enter-to-result-on-screen and apply-after-render) report only wall-clock milliseconds. So when a reduction speeds up, there is no way to tell whether work was cut or only moved across threads. Both should also report CPU time for the whole process.

BM_SwirlEnterToResultOnScreen and BM_ApplyAfterRender are registered with a millisecond unit, UseRealTime, and a fixed 10 iterations. The only figure that means anything is wall time, because the CPU column covers just the benchmark thread. Work is probably spread over other threads, such as rendering, thumbnailing and plane installation. I am about to rework BoxReduce so it sums raw channels and multiplies by 255 when every pixel in the span is opaque, falling back to the alpha-weighted loop otherwise. I want to see that it cuts total CPU, not just latency.

Adding MeasureProcessCPUTime before UseRealTime keeps wall time as the primary iteration measure and makes the CPU column cover every thread in the process. I keep the unit, the real-time flag and the iteration count as they are so earlier numbers stay comparable. The memory benchmark does not time anything, so it stays as it is. There is nothing to unit-test here. The check is that both benchmarks still run and report the two columns.